If the refresh button is clicked again while the home feed is still being cut, the second load runs inside the first, because the cutting lets events through. The two loads then interleave, producing a second set of rows mixed with the first. A click that arrives mid-refresh should be ignored, so the feed shows one clean set of rows and the site is fetched only once.

LoadHomeFeed cuts the feed in a way that processes pending events. A refresh click that is already queued, or arrives during that window, therefore re-enters LoadHomeFeed before the first call has finished. Both calls then add rows to the same view, and the site gets two requests. I plan to keep a busy state on the window: set it on entry, clear it on every exit path, including early returns and errors, and return at once when a call arrives while it is set. Disabling the button alone would not be enough, because a click that is already queued still gets delivered. I also need to check how this fits with the existing UpdateButton enabled state.

The test queues a zero-delay singleShot that calls LoadHomeFeed. Then it calls LoadHomeFeed directly, so the queued call fires during the cutting. It checks that Rows() equals kFixtureRows and that site.Seen() recorded exactly one request.